Error messages from the scale server, such as the one raised when it cannot listen on a host and port, are hard-coded in Portuguese. Users and tests running in English see Portuguese text. These messages should be in English and translatable, so each user reads them in their own language.

Today `ServidorBalanca::liga` builds its listening failure from two Portuguese literals that it joins with the host and port, and it hands the result to `plataforma::Falha`. The same pattern shows up across the platform, CLI and state-file code. Nothing passes through a message catalogue, so the language cannot follow the locale. The project is adding gettext-style `_()` and `N_()` helpers in `platform/Traducao.h`. I will include that header here and wrap the English source text in `_()`. The Portuguese wording then belongs in the translation catalogue and no longer in the code.

The message is pieced together from parts, so I translate the two fixed fragments separately: the leading "Could not listen on " and the trailing parenthetical. Host and port stay untranslated. A single format string would be better for translators, but the sibling files split their messages into concatenated pieces too, so I follow that. Any existing test that compares this text needs its expected string changed to the English wording. The Portuguese catalogue entries for both fragments still need to be added.